Signing in still works by the program reading each account's stored password and comparing it on the workstation. The password column is also too narrow for anything stronger than the current digest. The audit trail and the cash book carry no chain that would show rows removed or edited after the fact. The wanted outcome: the server checks passwords and remembers who is signed in on each connection, and the program's own database account cannot read stored passwords. Audit rows and the book carry a running digest. The schema checks must describe this new layout.

The schema test reads information_schema through `info()`, which today runs on the `church` connection, the program's own account. Once that account is limited to what it actually uses, it will no longer see every column, routine and key, so the layout checks would pass or fail depending on privileges rather than on the schema. I am moving `info()` onto the `server` connection, the administration account, which sees the whole schema. I am also adding a comment there saying that the program's account sees only what it may use.

The expected column map follows the new schema. `users.senha` grows from varchar(32) to varchar(200) so that it can hold a salted, longer stored form instead of a fixed 32-character digest. `auditoria` gains `hash char(64)` and `livro_caixa` gains `ultimo_hash char(64)`, so each audit row carries a digest and the book keeps the latest one. A new `sessao` table records a sign-in per server connection: `no varchar(80)`, `conexao bigint(20) unsigned`, `inicio datetime(6)`, `login varchar(15)`, `token char(64)`. This is what lets the audit name a login without relying on a session variable like `@ovelio_login`, which the client could set to anything. The shell tests now ask `login_da_sessao()` instead.

`sessao` breaks two assumptions in the key checks. First, the rule that every primary key is an auto-increment column named first already exempts `versao_schema`. `sessao` is keyed by the server's node and connection, not by a counter, so it needs the same exemption, with a note saying why. Second, `KeysUniqueKeysAndForeignKeys` compares the number of primary-key columns with the number of tables. A composite key gives `sessao` more than one row there, so that count would no longer match the table count. I could special-case `sessao` again, but counting distinct table names taken from the `table.column` entries states the real rule: every table is keyed, which is what the cluster needs. It also keeps working if another composite key appears later. The separate check for `pessoa.cod_pessoa` stays.

The routine list grows to match: `definir_senha`, `entrar`, `forma_valida`, `hash_auditoria`, `login_da_sessao`, `movimento_do_mes`, `senha_confere`, `sessao_retomar`, `sessao_sair`, `trocar_senha` and `usuario_sal` join the existing four. I keep the list exact and sorted so that any routine added or dropped by mistake shows up.

The seed test used to select `senha` through `church` and compare it with `profu::hashSenha("segredo", m_settings)`. That read will no longer be allowed, and the stored form is no longer a plain digest the client can reproduce. So the test drops `senha` from the select and instead checks that `signIn(church, "INICIAL", "segredo")` succeeds. This pins what matters, that the seeded account signs in with its seeded password, without tying the test to the storage format.

Other tests change alongside this. Fixtures that insert or edit `users` go through `asAdmin`. Password checks use `signIn` on a separate connection so the screen's own session stays as it is. Stored passwords are read only through an admin connection. The REVOKE setup in the shell tests probably needs another look under the narrower grants.